The reference rotozoom steps its fixed-point texture positions with plain signed addition. Over a long row the positions can run past the 32-bit range, and in C++ that signed overflow is undefined behaviour. It should wrap exactly as the kernel's 32-bit arithmetic does, so both give the same output.

Inside the row loop of rotozoom, U and V are int32_t accumulators in 16.16 fixed point. Each of the 512 iterations adds stepU and stepV to them. Scale and angle can make the steps large, and the sum can pass INT32_MAX or INT32_MIN. Signed overflow is undefined in C++, so the optimiser may assume it never happens, and sanitizers flag it. The kernel this code models wraps the positions modulo 2^32, and the texel index is then masked with 0x3FFFF, so wrapping is the intended behaviour.

I'll do the addition in uint32_t, which is defined to wrap, and convert back to int32_t. Since C++20 that conversion is defined as modular, and before C++20 it is implementation-defined; I should check which language standard the project builds with. I prefer this to widening to int64_t, because a wider type would keep positions the kernel wraps and produce different texels. The `U >> 16` shift of a negative value stays as it is. A test should use a scale and angle whose steps overflow within a row, and check that the output matches the wrapped result with no sanitizer report.